The server editor dialog fails to compile under clang 14, which CI also uses to build the tree. The code that moves focus from one IP address part to the next once three characters are typed needs to build under clang as well, with no change in how the fields behave.

In the TEditServerForm constructor, the loop over the pairs {IP1, IP2}, {IP2, IP3} and {IP3, IP4} unpacks each pair with a structured binding into from and to. It then captures to in the textEdited lambda, which calls setFocus on it once the text reaches three characters. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 rejects it. GCC accepts it, so the problem shows up only in the clang build.

The least invasive fix is to keep the table and the loop. I iterate over the pair itself and copy link.second into a plain const pointer to QLineEdit, which the lambda captures by value. I pass link.first straight to connect. A short comment explains why a structured binding is not used, so nobody restores it later. Behaviour stays the same: the same three links, the same threshold of three characters, and the same connect with this as context. The check that matters is a clean clang build. A test could type three characters into IP1 and check that IP2 gets focus.